The expression fuzzer, the expression unit tests and the expression benchmark each keep their own hand-written copy of the task table's seven fields, with offsets computed by hand. These copies can drift away from the fields a real task table is created with. All three should build their layout from the one real definition, so that what they exercise matches real records.

Today this fuzz target has a local taskFields() that lists DATE, TIME, DESCRIPT, NOTE, DONE, KEYS and PRIORITY with their types and widths. It then assigns offsets starting at 1 and advancing by each width. The expression unit tests carry a copy of the same function, and so does the benchmark. The shared test support header has its own literal list with zero offsets. Four copies exist with nothing tying them to taskTableFields(). If a width changes there, the tests keep passing against a layout no real table has.

I prefer to derive the fields rather than keep one more hand-maintained list. The support header's taskFields() copies taskTableFields(). A new laidOutTaskFields() runs those fields through DbfHeader::forNewTable and returns its fields(), which gives the offsets the engine itself computes. The fuzzer and the unit tests include that header and call laidOutTaskFields(). The benchmark does the same derivation inline. The fuzzer's hard-coded records and the unit tests' data rows assume particular offsets, so I probably need to check that the derived layout matches them. The existing expression tests then pin the layout down.